The code that fills in capture report templates breaks Japanese text on output. Report templates are CP932 files. Unit text and values are inserted as UTF-8 into those same bytes, so saved reports mix two encodings. Time stamps also call localtime_r directly, and Windows does not have that. Reports should come out entirely in CP932, leaving the template's bytes exactly as edited, and the time code should build on Windows too.

Today FillReportLine copies the template line as it is and substitutes rec.unitText and the value from ValueOf(found->id, rec) straight in. Those strings are UTF-8, while the template is read as raw CP932 bytes, at least on the memory-report side, which I am moving to raw reads. If I converted the whole filled line afterwards, a hand-edited template holding bytes that don't round-trip through UTF-8 would be changed. So I convert only the inserted pieces with Utf8ToCp932 and leave the template bytes alone. The placeholders are ASCII, so matching them against CP932 bytes still works. The writer must then output the bytes unchanged rather than converting again. I still need to check how this file writes the filled report.

StampOf calls localtime_r. I am switching it to LocalTimeOf, moved into a shared Calendar header so every caller gets the portable version. A test should pin down that a Japanese unit lands in the output as CP932 bytes and that non-ASCII template bytes stay exactly as they were.